Each test file for the journal records (exploration, trade, missions and others) declares its own small case struct, one pairing a line with its written form and one pairing a line with an error text. Each file also repeats the same loop that round-trips or reads every case and compares the result. The names and field types drift from file to file: const char* in some, string_view in others, and expected in one place where written or error is used elsewhere. I want one shared way to state these table-driven cases, so every record family's tests read alike and failures report the offending line the same way everywhere.

In the exploration records tests, `RoundTrip` pairs a line with its written form and `Failing` pairs a line with an error text. Every test loops over its table with `EXPECT_EQ(round_trip(c.line), c.written) << c.line`, or uses `tree(read_event(...))` or `read_error(...)` in the same place. The trade and mission test files do the same thing under other names. Trade uses a `LineCase` with `expected` for both written dicts and error texts. Missions has its own `LineCase` and `ErrorCase` and wraps the loop in `SCOPED_TRACE`. The duplication is harmless, but the tables aren't interchangeable, and each file reports failures in its own slightly different way.

The shared test helper namespace `velk_test` already holds `round_trip`, `tree`, `read_event` and `read_error`, so that is where the case types and the checking loops belong. I'm putting `LineCase` (line, written) and `ErrorCase` (line, error) there. Each check gets a single-case form and a `std::span` form: `expect_written`, `expect_tree`, `expect_error`, and `expect_round_trip`, which also checks that the written text reads back unchanged, as the mission test already did. Every single-case form opens a `SCOPED_TRACE(c.line)`, so a failure names its line no matter which file it sits in. `PrintTo` overloads for both types let gtest show a case by its line if one is ever passed as a parameter. Taking a span means any const array of cases passes directly, with no size argument.

I could have made these parameterised tests with `TEST_P`, but that would reshape every test's name and require instantiation macros in every file. Plain functions over spans keep the existing `TEST` names and bodies. Each body shrinks to one call.

In this file, the four using-declarations become `using namespace velk_test;`. `round_trips` and the byte-order `cases` become `LineCase`, and both error tables become `ErrorCase`. `ReadAndWrittenInMemberOrder` calls `expect_written`, and `ValueTreeKeepsKeysInByteOrder` calls `expect_tree`. `ErrorTexts` and `PositionalFormLengths` call `expect_error`. The brace initialisers keep working because the new structs hold two fields in the same order. I need to watch for two things. The field name changes from `expected` to `written` or `error` in trade, which is harmless since the trade tables use brace initialisers. The using-directive also pulls in every other helper name, so a local name in any of these files could now clash; that needs a check at build time.

Missions also has a twins test that compares two events after swapping one's name into the other's output. I'm generalising that into `expect_alike_but_event` over groups of events that share members. It blanks the event name in each round-tripped text and compares every text against the first. That means the timestamp and the closing brace move into the members string. I'm also adding `with_changes`, `event_line` and `with_extra` for building lines member by member, probably for the every-record tests. Exploration's unlisted-key test, for example, could use `with_extra`, but I'm leaving it alone for now.

No expectations change, so the tests themselves are the check. Every table should pass exactly as before, and a deliberately broken expectation should fail with the trace showing its line. One semantic change is that a failure message in the exploration and trade tests now comes from `SCOPED_TRACE` instead of a streamed `<< c.line`; another is that the twins check no longer asserts that the event name appears in the written text.